When a receipt context names no printers, PrintReceipt should print on the system's printers, for example spooling a PDF receipt. Today that fallback is unreliable because it works through printers that may no longer exist, so callers who leave Printers empty risk a broken receipt.

PrintReceipt binds a TReceiptPrinters reference with a ternary. It uses *Context.Printers when the context names printers, and otherwise *SystemReceiptPrinters(). SystemReceiptPrinters probably returns a freshly made shared_ptr. Dereferencing that temporary leaves the reference pointing at an object that is freed at the end of the statement. Everything after it, including selectedPrinter, which aliases printers.Selected, then uses dead memory. The path where the context supplies printers is fine, because the context's shared_ptr keeps them alive.

I will keep a const shared_ptr in a local for the length of the guarded block. It takes the context's pointer or the system one, and I bind the reference to what it holds. That keeps the rest of the function unchanged. Copying the whole printers object would break the aliasing through Selected, so I avoid it. A test should set Context.Printers to nullptr and print with PRINTER set to PDF. It should then check that no "Error: " is logged, that exactly one expected PDF is spooled, and that the PDF contains "Receipt 123456".